A BA.ini with one stray line (a note, a broken header like "[Proxy", a line starting with "=") is now treated as damaged, so every setting falls back to defaults and saving loses the rest of the file. Such lines should be skipped when reading and written back where they stood. A saved file should also end up readable and writable by its owner only, even if the old one was open to others.

Right now Parse rejects any line that is not a section header, a key or a comment. It returns false and leaves the document empty, and Load reports Damaged. One hand-edited line therefore wipes out the user's login, proxy and server settings. I'll have Parse keep such lines as opaque entries in the line list. Read ignores them, and Text emits them unchanged in their original position. A NUL byte and the size limit still mean Damaged, since those point to a file that isn't text at all. An unclosed "[Proxy" must not open a section, so the keys that follow still belong to the previous section. The test pins that down: Port=1 reads under Server.

Save currently keeps an existing file's permissions. Because the file holds a password, I'd rather it always ends up as 0600, even when the target sits behind a symlink. The header comments change to match. The tests change too: the old damaged-shape test, the garbage-line settings case, and the linked-file test, which now expects owner-only permissions.